Several layout cases come out wrong. An auto-sized container keeps its children at their given coordinates, so it never shrinks to hug them. A ChildSizing grid swallows every free child, including ones anchored to its right or bottom. alCustom children lose their anchors. A cool bar's controls are not laid out as bands. A scroll bar that fills its parent gets stretched across its thickness. Constraints on a control anchored by its far side move that side. Controls anchored to a sibling that is still being placed use stale positions. Each of these should lay out the way the platform does.

At present, DoAlign runs the aligned groups first and then gathers the remaining children. alCustom children get their content size at their stored Left/Top and are marked done, with their anchors ignored. When ChildSizing has a layout other than cclNone, every free child is handed to LayoutCells. Everything else goes through AnchorControl. AnchorControl runs SolveAxis with the unconstrained width and height. The default case of AlignGroup places a filling control at the full remaining rectangle, whatever kind of control it is. Each of these is a separate gap, and each points to a different fix.

For auto-size, I want the children that sit where they were given (alNone, no far-side anchor) to move together so the outermost one touches the client corner. The container can then shrink as well as grow. I am adding ShiftX/ShiftY to TAlignContext and filling them from a FreeShift helper in the auto-size code, but only when P->AutoSize() is set. SolveAxis subtracts the shift from BasePos only in the branch with no anchor side, only when !HasHi, and only for alNone. Far-anchored and chained controls keep their own rules, and the chained ones follow their reference once it has moved. Shifting the coordinates here is better than reworking the container-content measurement on its own, because the children themselves have to end up at the corner, not just the size.

Sibling chains can loop. When AnchorEdge reaches a reference whose mark is still 1, that reference is in progress and its position is from before layout. I set a mutable Stale flag on the context in that case. After the free pass, if the flag is set, I clear the marks on the free children and anchor them once more. A single extra round is enough for the usual two-way chain, and it avoids an open-ended loop.

The other fixes are smaller. I clamp W and H through FindConstraints before SolveAxis, so a control anchored by its right or bottom computes its near side from the constrained size. Doing it afterwards would move the far edge. alCustom children now go through AnchorControl, which also applies their content size. For grids, InCellGrid picks only the controls anchored exactly left and top to nothing; the grid cells are marked 2, and the rest are then anchored normally. LayoutCoolBar runs after the tool bar check and before flow layout. KeepBreadth restores the platform breadth of a ScrollBar when Metrics().ScrollBarBreadth is set. It is called after the default Place in AlignGroup, keeping the H passed into KeepBreadth for kind 0 and the W for the other kind.

The content measurement elsewhere has to agree with all this. For anchored containers it probably needs to hand off to an anchored-client-size routine, to skip non-grid controls in cell sizing, and to measure a cool bar's height. Those changes go alongside this one. It is still worth checking that FreeShift treats an empty or all-hidden child list sensibly, so a container with nothing visible keeps a 1-pixel size and does not collapse oddly.

The tests should pin these cases down. A Gtk2 panel with a label at (30,20) and an edit chained to the label's right should end with the label at the origin, the edit at Text.cx + 6 and top 40, and the panel exactly 65 high. Gtk2 scroll bars aligned right or client should stay 16 thick. In a grid, a panel anchored top and right should keep its given bounds while the grid cells stay at top 0. A hidden-only auto-size panel should be 1×1. A constrained alRight control should keep its edge.